Every form constructor opens with the same six statements that set its name, caption, client size, border style, border icons and position. The repetition is noisy and easy to get out of step. Each form's window setup should be declared in one compact statement, with no change in behaviour.

Today TMultiHardLinkForm's constructor calls SetName, SetCaption and SetClientSize, then assigns FormBorderStyle, FormBorderIcons and Position, one statement each. The About, NewFolder, Options, Main and SelectDir forms repeat the same sequence with different values. The values vary, but the shape never does. A small aggregate holding those six things, passed to one Form method that applies them in the same order, turns each form's header into one line. I prefer this to adding a new Form constructor overload. Subclasses like TSelectDirDlg already take extra constructor arguments and initialize members, so calling a method from the body is less intrusive than changing base-class construction.

The method has to keep the existing call order, so SetClientSize still runs the same way as before. Icons stay an int so that combined flags like biSystemMenu | biMinimize still work. All the forms need converting together, each keeping its own Position value: MainFormCenter for Options, ScreenCenter for SelectDir. A test should check that a described form ends up with the same name, caption, client size, border style, icons and position as the old setters produced.